The test that checks an unreadable parts-list file gives error code 8 does not work in the sanitizer build. With the open-file limit lowered so no file can be opened, the sanitizer's own checks fail, not the code under test. The test should pass under sanitizers and still pin down code 8.

The test sets RLIMIT_NOFILE to the lowest free descriptor, so the next open fails, and then calls the fixture helper run(o, "Eiche 19"). That is a member call on the fixture. Under the sanitizer build, the type check on a member call seems to need a free file descriptor, so it breaks while the limit is low. The test then fails for a reason unrelated to RunStklTest. Raising the limit is not an option, because the missing descriptor is the whole point of the test.

My plan is to touch nothing of the fixture while the limit is in force. Before lowering it, I bind plain references to nc_, mat_, errors_ and code_, plus local firstBad and blockId. In the window I call the free function RunStklTest directly, with the same arguments run probably passes. I still need to check the mm("2799"), mm("2069") sizes and the true flag against the helper. mm must not itself be a member. code_ is only read after the old limit is restored. The test should still assert that the call reports a fault and that code_ is 8.